The HTTP client treats every silence the same way. A model server reading a long prompt may send headers and then nothing for a long while before the first body byte, and today that wait trips the same stall limit as a connection that goes quiet halfway through a streamed answer. We need a separate, longer allowance for the first body byte, with its own failure kind and message. A stall or dropped connection after the answer has begun must be reported as a broken-off answer. Callers also need to receive the body piece by piece as it arrives, in order, without the body of a redirect page.

Right now the client's tests only check failures that share one shape. A POST goes to a fresh FakeModelServer, and the test expects a RequestError whose cause matches and whose message is "127.0.0.1:port" followed by a fixed sentence. The stall limit covers all silence alike. A model that spends 700 ms on a prompt before its first byte, with a 250 ms stall limit, ends as Stalled with "stopped answering: nothing arrived for 250 ms." That behaviour is right when no first-byte limit is set. It is wrong for a server that is still reading the prompt, and wrong in the other direction when a stream breaks off partway.

The cause is that the request has a single timer for silence. I want a separate firstByteLimit on HttpRequest that covers the time until the first body byte. A new Unanswered cause says "did not begin to answer within N ms." Once body bytes have arrived, either silence past the stall limit or a dropped connection becomes BrokenOff. That is separate from Stalled so the retry logic can handle it differently. Resending a broken answer makes the server read the whole prompt again, so retries for it are capped on their own with maxBrokenAnswerRetries. Unanswered is not retried. I could have tried a longer stall limit alone, but that would also make real mid-answer stalls take longer to notice, so the two waits must stay apart.

Streaming also needs an onBodyData listener that receives each piece as it arrives. The case that needs care is a redirect. The 307 page's body must not reach the listener, only the final answer's pieces, in order. Joined together, those pieces must equal response.body. Other questions still need a look in the client code. Does a stall before any body byte still count as Stalled when no first-byte limit is given? Do headers arriving early reset the first-byte timer? They should not, because the comment in the test says headers may come at once while the body does not.

In the tests, the try/catch block is about to be needed twice, so I'm pulling it into an outcomeOf helper. It returns an Outcome holding an optional cause, the sentence after the host, and the body. The helper checks that the message starts with the host and cuts the host off safely using std::min. It takes the request by value so it can set the method and URL. The existing stall/oversize/time-limit table then compares the cause and the rest of the sentence as before.

The new table pins down five cases. First, a first byte at 700 ms with a 250 ms stall limit and a 5000 ms first-byte limit succeeds with the whole body. Second, the same reply without a first-byte limit ends as Stalled. Third, a 3000 ms drip against a 600 ms first-byte limit ends as Unanswered. Fourth, 64 KiB streamed and then stalled is BrokenOff with the stall sentence for 300 ms. Fifth, 64 KiB streamed and then closed is BrokenOff with "broke off in the middle of its answer: ". The close case has a variable tail, so this table checks only that the sentence starts with the expected text. The mid-answer cases set onBodyData to a no-op so the client is in streaming mode. The body must equal the raw body on success and be empty on failure.

A separate test scripts a 307 with a Location header, followed by a drip-fed two-line NDJSON reply with a 5 ms interval. It expects the full body back, more than one piece delivered, and the joined pieces equal to the body. That checks ordering and that the redirect page is left out.